On high-DPI screens (pixel ratio above 1) the display images are drawn at logical size and get blurry, and mouse positions on the plot no longer line up with the image. The window can also shrink until controls are cut off. The images should be sharp at the screen's device pixel resolution, mouse hits should land correctly, and the window should never get smaller than the size at which every control is whole.

The header of the main form class is where the form-level helpers live. The layout now sizes PlotBitmap from the paint box canvases in device pixels and records the scale in Display.Geometry. Mouse events still arrive in logical pixels, so any code that compares a mouse position with the plot's extent needs the image size converted back. I am adding PlotSize(), which runs PlotBitmap.size() through Geometry.logical(), so the handlers compare like with like. I am also adding MinimumClientSize(), which computes the smallest window in which every control is whole, with a floor of 770 x 570. FormResize feeds it into LayoutInput::Minimum and passes it to setMinimumSize, because without a window manager nothing else stops the window from shrinking below it.

The other declaration is a static DivByZeroText(channel, formula). ReportDivByZero can then build its message through a pure function, separate from showing it, and that text can be tested directly. Tests should check three things. PlotSize rounds correctly at fractional ratios such as 1.25 and 1.5. MinimumClientSize never falls below 770 x 570. The division message names the channel and the formula. The bodies of the two non-inline helpers still need writing in the source file.